The test helpers and cases have grown repetitive and heavy. The sample header builder takes thirteen lines to set a few fields. Some table and assertion cases repeat coverage already given elsewhere. Several tests carry their own environment-setting or text-joining code. The suite should be trimmed so each check appears once and reads compactly, with no loss of what is actually verified.

MakeHeaderList builds a CT7KEventList with thirteen separate assignments, one field per line. These cover the panel type, serial number, version, read date and time, and release date. The values fall into natural groups: panel identity, read date, read time and release date. I can write each group as one statement using the comma operator. Each assignment is still evaluated in order, so the resulting list is identical. Then the helper reads closer to the header comment's description. I'm not switching to aggregate or designated initialization, since CT7KEventList probably has a constructor and a SetConfigNameBytes call that this would sidestep. The config name stays encoded with Utf8ToCp1251 as before.

Elsewhere the same cleanup happens. Environment setting moves to a shared SetEnv from test_env.h. The recovered-path check drops std::regex for a prefix check and points to the recovery-file test for the full name rule. The probe Text helper becomes free-standing so ProbeOnALine reuses it. A few duplicate table cases go away. Tests using MakeHeaderList should still see serial 123, read 16/12/2015 14:12:05 and release 01/03/2012, unchanged.